The sources follow no single formatting style. Pointer and reference markers sit beside the variable name in some files and beside the type in others. Constructor initializer lists and long argument lists wrap differently from file to file, and trailing comments and macro continuation backslashes are not lined up. We want one consistent style across the code base, so that reviews show only real changes and not whitespace noise.

The HTTP stub used by the tests writes `QObject *parent`, `const QByteArray &body` and `QTcpSocket *socket`, with the marker attached to the name. Its constructor puts the initializer list on its own line. Other files in the project already write `const QString& text`, with the marker on the type, so the code base mixes both styles. The stub's header, the Rabbitmq header and the rabbitmq test attach the marker to the name as well, while the download exchange source already attaches it to the type. Those files also wrap long calls and initializer lists in different ways and pad macro backslashes to different columns. I plan to apply one formatting rule everywhere: the marker binds to the type, short initializer lists stay on the constructor line, and the wider column limit decides where lines wrap. This is better than hand-editing a few files, because a single configuration can be rerun and keeps future edits consistent.

This is a whitespace-only change. `listen`, `setReply`, `onNewConnection` and `onReadyRead` keep their exact behavior, and no token other than spacing moves. For a test, I would confirm that everything builds the same and that the existing tests pass unchanged. I would also rerun the formatter on the result and check that it makes no further edits, so the style stays stable.